When the operator picks a different baud rate, the pacing of writes to the controller does not follow it automatically. The write delay should be re-derived whenever the baud rate changes, so paced writes suit the new link speed without the surrounding code having to remember to do it.

Right now LinkPorts::baudboxChange reconfigures the ports, updates the link status panel and calls comstatusupdate. Its header comment says the write delay "is re-derived by its owner", so LinkPorts leaves that to whoever holds it. That coupling is implicit: ControllerLink now owns a PacedWrites object, and any caller that changes baud through the ports and does not also recompute the delay leaves writes paced for the old speed.

I will add a baudChanged() signal to LinkPorts and emit it at the end of baudboxChange, after comstatusupdate. ControllerLink then connects it to PacedWrites::setwritedelay. A signal fits the existing style, since the same header already signals beep and comPortNumberShown, and it keeps LinkPorts from knowing about the writer. I will update the comment to match. A test should pin that every baudboxChange call leads to exactly one setwritedelay, including the path where the modem port cannot be opened.